The program reads label sheets from gLabels-style template XML. Many such files are sloppy, and some are written to cause harm. Today nothing shows how the reader treats them. It might take in nonsense, quietly skip a sheet, or let one bad entry spoil the whole file.

Each product that cannot be used should stay in the list with a plain Czech reason. A broken file should report where it broke. Sound sheets should still read correctly. Users can then see why a sheet is missing rather than guess, and one bad file cannot make the program fail or hang.

The existing tests in this file cover installed products laying cells onto their labels. They feed sane templates. I want one table-driven test that covers the ways a template can go wrong. Each case runs through the same path the program uses: read the XML with the built-in paper sizes, resolve equivalents, then inspect the last product read. Each case has a short description under SCOPED_TRACE, so a failure says which file it came from.

The contract I want has two separate levels. A fault in a single product sets that product's Refusal and leaves Usable() false. A fault in the file itself comes back as the string returned from the reader. The test checks both levels every time. The file fault must be empty exactly when the case expects none, so a product-level problem must never leak into the file fault. I also assert that the product list is never empty. Even when the file breaks, the reader should keep what it read and mark it, not throw it all away.

For sound input I use a plain A4 sheet with a 3 by 10 grid and 50 by 20 mm labels at 20 mm and 26 mm, with 60 mm and 25 mm pitch. I also use a sheet whose two one-row layouts stack into the same grid. The second needs an "Other" paper size of 210 by 97 mm so the two rows fill it the same way. Both must give Okraj of 2000 by 2600 and Mezery of 1000 by 500. That means the gaps are the pitch minus the label size, and the units are hundredths of a millimetre. This pins down that merging layouts yields one grid. Two layouts that do not line up must be refused as not forming one grid, not silently reduced to the first one.

The product refusals each need their own message. A missing width is refused, and so is a zero or negative size. A length like "5 furlongs" is refused as not a length. A zero count is refused as not a count. A grid of a thousand by a hundred is refused as more than 10000 labels, so a hostile file cannot make the program build a huge grid. An unknown paper name such as Z9 is refused. An equivalent pointing to a part that does not exist must survive resolving and be refused as not installed. The last case is a single column whose space left at the bottom is wider than the top margin plus a gap. The sheet model probably cannot describe that, so I want it refused with a message about the bottom margin rather than placed wrongly.

For file-level faults, one case cuts off a template tag. The returned fault must name line 1, and the last product must be refused as damaged. The other case nests a hundred unclosed elements. The fault must mention the nesting, so deep nesting is refused rather than walked without limit. These two probably need the reader to stop early and mark what it was reading. That work, and the message texts, still needs a look in the reader itself.

The strings are Czech and hold non-ASCII letters, so I compare through QString::fromUtf8 and match on substrings. That way a rewording around the key phrase will not break the test. The test goes after the anonymous namespace closes, which works fine for a TEST.